Reading the rest of an input file unit currently takes the whole file, however large it is. A huge or mistaken data file can grow memory without bound. The read should stop at a fixed maximum input size and fail with a clear reason instead.

Right now Units::readRest clears TEXT and then freads 65536-byte chunks into it until EOF. It only fails on ferror, and then it fills *why from systemReason(). Nothing bounds the total, so takeDataFile in the data-input code pulls in a data file of any size before it even checks isTable. I want the limit to be a parameter of readRest and not a hidden constant inside it, so each caller states its own maximum. takeDataFile should pass capacity::INPUT_BYTES from shared/constants.hpp. Any other callers of readRest still need a look, because the new argument comes before the defaulted why.

The check goes before each append: if text.size() + n exceeds limit, I set a reason naming the limit in bytes and return false. That means a file of exactly limit bytes is accepted, and one byte more is rejected. The rejection can come from a partial final chunk, not only a full one. Tests should cover a file at exactly the limit, limit plus one, and a small limit that spans several chunks. They should also check that the why text is "it holds more than N bytes, the most an input may hold".